The web engine behind the reader's two panes should start with only the zygote that page processes come from. Pages of different sites, even one in each pane, should never share a page process, because the article pane shows publishers' pages. Programs the reader launches must not inherit the engine's switches.

Today engineProfile() builds its off-the-record QWebEngineProfile lazily, inside a static initializer, and then sets the in-memory HTTP cache and no persistent cookies. Creating the first profile is what starts the engine, and the engine reads its command-line switches at that moment. So switches that limit the zygotes and give each site its own process have to be in place exactly then. I am scoping an EngineSwitches object around the profile's construction only. Putting the flags in the environment for the whole run would let QTWEBENGINE_CHROMIUM_FLAGS leak into the programs the reader starts. The guard presumably restores the variable when it goes out of scope, which still needs a look in its own file. The user's existing value has to survive, so the guard should probably add to it, not replace it.

The test should record QTWEBENGINE_CHROMIUM_FLAGS before start-up and check it is unchanged once both panes are ready. It should also check that exactly one zygote is running. Then it loads a page from 127.0.0.1 in one pane and one from 127.0.0.2 in the other, and expects two page processes under that zygote, still with one zygote. Exited but unreaped processes must not be counted. The benchmark takes pss_start at the same moment for every program, 5 s after its start, so engine work done after the first paint is counted too.